The audio-overhead benchmark for the speech recogniser no longer fits the reshaped speech service. The recogniser class has lost its "Impl" suffix and is now used directly, without a wrapping service object. Its sample conversion now lives apart from the service rather than as a static helper on it. The service's result and error signals have new names. The benchmark still uses the old class, header, helper and signal names. It should build again and go on measuring the same thing: the service's 100 ms chunk path against a bare detector loop, plus segment-end-to-final latency.

Today the benchmark builds a `SherpaAsrServiceImpl` straight from its model store, audio input, worker factory and detector factory. It turns the espeak PCM into floats with that class's static `_toSamples`, and it listens on `AsrService::results` and `AsrService::errors`. The `interim()` results give the segment-end marker times, and the `isFinal()` results give the latencies. It also passes `SherpaAsrServiceImpl::bufferCapacity` to the `SherpaSpeechDetector` it builds for the service. Every one of those names belongs to the old layout.

The tests that go with this rework show the direction. They build the Sherpa service directly where there used to be an `AsrServiceImpl` wrapping an engine, and the "Impl" suffix is gone from the class. The little-endian conversion cases have left the service test, so conversion is probably its own unit now, reached as a free function in a pcm samples header. The signals become `resultReady` and `errorOccurred`. The benchmark has to follow all of that, or it stops compiling.

I could write a local int16-to-float loop in the benchmark and drop any link to the service's helper. I'd rather not. The comparison is fair only if the bare loop gets exactly the samples the service would produce from the same bytes. That includes dropping an odd trailing byte and scaling full-scale negative to -1.0, which the old service test pinned down. So I call the shared conversion function and don't copy it. The chunks are still cut from the raw bytes outside the timing, as the capture hands them over, so that part is unchanged.

The construction keeps its four arguments. I only change the class name, the header that declares it, and the capacity constant, which stays a static member of the renamed class. `connect` takes member-function pointers, so a stale signal name is a compile error rather than a silent non-connection. That matters here, because a missed connection would leave `markerTimes` and `latencies` empty and give meaningless medians. I also sort the includes, putting the worker headers after the service ones, while I'm touching them. The file's header comment names the class, so it gets the new name too.

This is a benchmark, not a test, so the checks are simple. It should compile against the new headers and still print medians, with "ratio: ours / bare" as the last line. The number of finals should match the segments the detector finds. Whether the conversion gives the same floats as before belongs in the conversion unit's own test, which probably replaces the cases taken out of the service test. That still needs a look.